The settings-text tests build their variable trees through the shared persistence test support helper that creates a named, classed child under a parent. That helper is being renamed project-wide to a shorter name, and the binary-file tests are already moving over. This file still calls it by its old name. Once the old name is gone, the file will not compile, and until then the suites read inconsistently. Every call site here should use the new helper name, and each test should still build exactly the same trees and check exactly the same output.

Right now the fixture and several tests in this file build their trees with addChild(parent, name, class). SetUp creates a shop directory with a float speed and an int n. The other tests add a mark directory and an inner int, a forty-deep chain of d directories, a string msg, an array pos, and every node kind in DumpFormOfEveryKind, plus the tank and later directories for the saveSettings test. The helper returns a Cvariable*, and several call sites static_cast that result to CarrayVar, ClinkVar, CresourceFileVar or CmemoryChunkVar before using the kind-specific API.

The reason for the work is the rename of that helper in the shared support code. The binary-file tests are switching from addChild to child in the same way, so the helper is probably declared once in persistTestSupport.h, and that declaration is what changes. The shorter name reads better in long sequences such as child(top, "sh", CLASS_SHORT)->setInt(-300). It also probably avoids confusion with any member function named addChild on the variable classes, though I still need to check that against the headers. Whatever the reason, the helper has one definition, so every caller has to move with it.

I am doing a straight mechanical rename and not keeping addChild as an alias. The code does offer that route: a forwarding inline would let this file stay untouched. But two names for one helper is exactly the inconsistency the rename is meant to remove, and an alias would let new tests keep using the old spelling. The signature looks unchanged, since the two-argument form child(d, "v") still appears, so the class argument probably keeps its default. That means every call site maps one-to-one, with no change to arguments or return handling.

There are a few edge cases to watch. First, the static_cast call sites have to keep the same casts, because the helper still returns the base pointer. Second, inside DeepTreesAreIndentedAtMost31Blanks the loop reassigns v = child(v, ...), so v must not become a local named child that shadows the function. Third, before renaming I should grep the whole file for any local variable or lambda already called child, since that would break overload lookup inside that scope. The ptr node in DumpFormOfEveryKind is built by hand with new CpointerVar and is not affected.

Beyond this file and the binary-file tests, any other test source that includes the support header and calls addChild must change too. I also need to confirm nothing outside the tests depends on the old name. A project-wide search for addChild( should come back empty afterwards, except for any real member function of the same name, if one exists.

The tests need no new assertions, because the behaviour is meant to be identical. The real check is that the existing expectations still hold unchanged. That includes the exact config text ":float speed 1.5\n:save mark\n" in the invisible-save test, the indentation limit in the deep-tree test, the dump form of every kind, and saveSettings leaving the sibling later intact. If all of them pass with no edits to the expected strings, the rename has not changed what the trees contain.